Padding a volume by repeating its border voxels can only be done in place today, which overwrites the caller's data. I want a way to get a padded copy while the source stays unchanged. Copying a moved-from volume should also give zeros, not garbage.

Right now padReplicate is a member that builds the padded buffer and moves it into *this, so a caller who wants the original kept has to copy first and then pad. I'll move the work into a free function, padReplicated(const Volume&, const Dimensions&), declared beside transposeXY, and have the member simply assign its result. The member keeps its in-place meaning and there is one implementation. The free function can only use the public accessors nx(), ny(), nz(), voxelCount(), data() and index(). I'll form the padded extents in 64 bits and check them, so that an overflowing extent fails like any other impossible size. An empty source or one with no buffer still pads with zeros, as it does now.

While I'm in the copy paths I'll add a private copyVoxelsFrom helper. The copy constructor and copy assignment currently skip the memcpy when the source has no buffer. A moved-from source keeps its extents, so its copy ends up holding uninitialised voxels. The helper zero-fills in that case. Tests should pin down: the padded values at corners and edges, that the source is unchanged after the call, that copies of a moved-from volume read as zeros, and that huge padding is rejected.